The GUI classes still carry the old T-prefixed form names: THelpWindow, TFormMain, TAboutBox, TFormInitialize, TFormCheckResult and TFormMap. The names are inconsistent with the rest of the code and hide what each window is for. Rename them to plain descriptive names, with the help window becoming HelpWindow, without changing behaviour.

The help viewer class, THelpWindow, defines its constructor, ShowTopic, ShowContext and ShowUrl in this file. I rename the class to HelpWindow and change only the qualifiers. The bodies stay the same: the browser setup, the setSource fallback to Contents, show and raise. The header keeps the class declaration in step and gets a short note recording the old name.

The catch is in the main window. It has an accessor called HelpWindow() that would clash with the new type name, so it becomes Help(). For the same reason TextWindow(), TribeDialog(), AboutBox() and MapWindow() become CheckResultWindow(), TribeChoice(), AboutWindow() and GraphicalMap(). Every caller and every test that uses these accessors has to move over as well. The window tests should keep passing as they are with only the names changed: F1 opens moveeditor.html, and F1 inside the Move menu opens menus.html#move. The remaining call sites probably still need a search to catch them all.